When a view has a constraint tying it to one of its own subviews, the layout code treats that constraint as something that places the view itself. The view's position or size then gets derived from its own children. A view should be placed only by its superview and siblings. Constraints that involve its descendants should place those inner views instead.

termsFor walks the constraints and collects terms for `view` along one axis, horizontal or vertical, chosen by isHorizontal. Each constraint's firstItem and secondItem are compared against `view`, and onAxis checks the attribute. Nothing checks where the other item sits in the hierarchy. So a constraint such as "subview.leading = view.leading + 8" is counted as a term that places `view` from its subview. That runs backwards, and it can probably feed a circular dependency into the solve. The fix is to work out the other item, meaning second if first is `view`, otherwise first. If that item is a descendant of `view`, skip the constraint with `continue`.

I keep the other item if it is null or is `view` itself, so constant-only and self constraints work as before. I use isDescendantOfView rather than checking only direct subviews, because deeper descendants must not place the view either. A test should pin a subview to its parent's edges with some inset, and check that the parent keeps the frame its superview gives it while the subview is inset inside it.